The payment-table and mortgage-table windows each build the same "Loan Amount" and "Interest Rate" lines on their own, with their own copies of the red and blue colours. Finding a table cell by row and column is also written twice. The copies can drift apart, so each piece should live in one shared place, with identical output.

Today both `PaymentTableWindow::buildSheet` and `MortgageTableWindow::buildSheet` compute `w1` and `w2` from `labelEnd` of the two labels. Each then places the labels at (5,10) and (5,25) and appends the amount and rate in red at `w1 + 10` and `w2 + 10`. The payment table goes on to use `w1` to position its payments and increment labels; the mortgage table does not. So I'll move these four entries into a `ComparisonWindow` member that returns `w1`, and let the mortgage table ignore the result. Each file also declares its own `Red` and `Blue` constants. I'll switch to shared `SheetRed` and `SheetBlue`, the first of which the new base-class code needs as well. Where those live still needs a look. `Green` and `HeadColour` stay local because only one window uses each.

The row/column lookup `TextAt` is copied in the accessibility code and in the test file, and both scan `sheet()`. It belongs on `ComparisonWindow` as a const `textAt`, which returns the first match or nullptr. Non-table texts default to row and column -1, so callers should keep asking only for indices of 0 and up. The existing tests on heads, rate heads and the empty cell at (1,4) should pass unchanged. Sheet positions and colours must come out identical.